The Ardour scanner test runs the scanner through a shell command line. It builds that line by hand-quoting the plug-in path and the scratch home, sets variables inline, relies on `timeout 60` for hangs, reads merged output through a pipe, and cleans up with `rm -rf` through `system`. That is fragile: it depends on shell quoting and on external tools being present. Also, a hung or killed scan can leave processes and output behind. The test should start the scanner directly, with an explicit environment and a 60-second limit, keep its output for the failure message, and remove its scratch directory without going through a shell.

Today the test assembles a string for `popen`. It sets HOME, XDG_CACHE_HOME and LD_LIBRARY_PATH=/usr/lib/ardour7 inline, wraps KIV_ARDOUR_SCANNER in `timeout 60`, and redirects stdin from /dev/null with stderr merged into stdout. It reads the pipe line by line into `output` and takes `pclose`'s status. A local `shellQuote` exists only to make that string, and the cleanup command, survive the shell. Cleanup is another shell command, `rm -rf` on the quoted home. So the test depends on sh, coreutils' `timeout` and `rm`. The status it checks is a raw wait status that happens to be zero on success.

Other tests are moving to a shared helper in tests/support/ChildProcess.h. `ChildOptions` takes argv, extra environment entries and a log path, and `runChild` runs the child with a time limit and returns a status. I'll use that here rather than hand-roll fork/exec or keep popen. I pass argv as {KIV_ARDOUR_SCANNER, "-f", b.so}, so no quoting is needed and `shellQuote` can go. The three variables go into `environment`. The output goes to a log inside the scratch home, and I read it back with an istreambuf_iterator, so the existing EXPECTs on status zero and "Found Plugin" still print it. Cleanup becomes `std::filesystem::remove_all` with an ignored error_code, the same as the ambidec ScratchDir. I need the chrono, filesystem and iterator headers.

Some details still need a look. The log must be read before `remove_all`, and it is, since the removal stays at the end of the test. If an ASSERT fails earlier the directory still leaks, just as before. I should check in the helper that `environment` adds to the inherited environment rather than replacing it, because the scanner probably still needs PATH and similar. I should also check that the returned status is zero on a clean exit and non-zero on a timeout. The test itself keeps pinning the same facts: a clean exit, "Found Plugin", and the expected cache attributes for both the regular and irregular bundles.